Starting the GUI with file paths on the command line does nothing useful today: the window opens empty. The files passed as arguments should be added to the page list, as "Datei öffnen" would add them, with the window showing first and staying responsive while they load.

Right now this file only prepares the application and builds the main window through CreateMainWindow, which makes the TMainFm and then its hidden dialogs. Nothing accepts files from the command line. The loading already exists: PagesCtl().loadFiles does what the open action does. So I want a small helper that takes the window and a QStringList and hands the list to loadFiles, rather than repeating any page logic here. If I call loadFiles directly before the event loop runs, the window would not be on screen yet and would be blocked while files load. Posting the call with QTimer::singleShot at zero delay, with the window as context, runs it once the loop starts. It is also dropped if the window is destroyed first.

Some edge cases. An empty list should return early and post nothing. The lambda captures the list by value, because the caller's list may not outlive the call. It captures the window by reference, and the context object covers its lifetime. The header needs a declaration and QStringList. The entry point that calls CreateMainWindow probably still needs a look, so that it passes the positional arguments to this helper after showing the window. A test should check that with an event loop running, the given files reach the page list, and that an empty list changes nothing.